The scratch/demo helper exposed to QML cannot mark a stored entry as approved by the service. For testing and demos, QML needs a way to set or revoke an entry's approval level by its URI, so approval-dependent UI can be exercised without the real service.

The helper class already exposes invokables to QML, such as the one that toggles demo data by setting or removing `settings_keys::DemoData` in the shared `SettingsStore`. Nothing lets QML simulate the service approving an entry. The approval state probably lives as an "approvedLevel" value on the stored record. So the natural path is to go through the mediator's context from `MediatorFactory::instance()`, look the record up with `existingObjectWithURI`, write the level, and save. Writing directly to the store keeps the change realistic, and any UI bound to that value should update the way it would after a real sync.

I'll default the level to 1 and let 0 take the approval back, with a comment saying so. The value is stored as `std::int64_t` to match the record's integer type. If no record exists for the URI, the call does nothing. It doesn't create a record or raise an error. A test should check three things: approving sets the value and it persists after save, level 0 clears the approval, and an unknown URI leaves the store untouched. I need to include the mediator factory header.